When the results service fails to start, or the catalog cannot be opened, Quorvel only shows a modal error dialog and then exits with status 1. Nothing reaches the terminal or the logs, so headless or scripted runs fail with no trace of why. The same message should also go to standard error.

In main, two startup failure paths end the program. The first is the catch around service.start(quorvel::InProcessService::defaultCatalog()). It shows QMessageBox::critical with e.what() and returns 1. The second is the lambda connected to InProcessService::catalogFailed. It shows a critical box over the form and calls QApplication::exit(1). Both paths report only through the dialog. If nobody is watching the screen, or a wrapper script only checks the exit code, the reason is lost.

I'll write a one-line message to std::cerr just before each dialog. The line carries a "quorvel:" prefix and the same reason text. It goes out first so it is recorded even if the dialog is never dismissed. The catalog reason is a QString, so it needs toStdString(). <iostream> may need to be included if it isn't already. A test should force each failure and check that stderr gets the prefixed reason and the exit status stays 1.